The meter keeps or drops calls in ways users do not expect. If a LAN comes up while a modem call is being charged, the session freezes instead of ending. With the main window open (monitor mode off), a hang-up is not noticed until monitoring is turned back on. Exit during a call throws the call away unbilled, and setting the system clock changes a running session's seconds and charge. A call should end when its modem link goes, whatever else is up and whether or not monitoring is on. It should be recorded once, and Exit should count as its end. Seconds should count only the time the line was held.

Today the tick treats a LAN that comes up during a charged call as a reason to freeze the session. Charging stays on, the seconds stop, and they pick up again "counted from the start all along" if the modem shows up again. With monitor mode off, a charging session only updates. The kNone row keeps charging true, so a hang-up seen while the main window is open leaves the call running until monitoring resumes, and it then ends with a stop that is not the hang-up's moment. Both come from the same idea: only a "no connection" seen while watching may end a session.

I want the rule to be simpler. A session the modem started lives exactly as long as the modem link. When charging and watching, a LAN ends it just as no connection does. When not watching, a modem that is still up updates the session, and a missing modem ends it. In the kTickCases table the LAN row turns from freezing to ending, and the single charging, not-watching row splits into a modem-up row that updates for 30 seconds and a modem-gone row that ends. I'd rather not keep a special "frozen" state alive for the LAN case. It makes the seconds ambiguous, and a LAN that stays up would keep a dead call open indefinitely.

The edge I care about is what the ended session holds. After 10 seconds on the modem, a LAN shows up and one more tick passes. The record should carry 10 seconds, the status should read "Not Connected", and the log should hold one record, "0". The extra second with no modem must not be billed. In the monitor-off case, a call ticked for 40 seconds and then hung up should end on the next tick with 40 seconds in the totals. Its sessionStop should equal clock.now() at the tick that saw the hang-up, and one record should be written at once rather than later.

This sits alongside other behaviour changes. Exit now records the running call up to the Exit instead of dropping it, and the call is kept once for the next start if the hive is busy. Wall-clock steps must no longer move the session's seconds or charge. Opening the statistics window should keep a call timed until its link goes. The window's own end still records nothing. I'll probably need to check the tick logic and the call-log path so that ending from a LAN or from monitor-off goes through the same recording code as a normal hang-up.

Tests here should cover the revised table rows and a LAN test that asserts charging off, the status text, 10 total seconds and a single record "0". A monitor-off test should tick 40 seconds before the hang-up, then assert the totals, the stop equal to now, and one record.